The same error-message text is hard-coded as string literals all over the library. "low must be less than high" is typed out separately in the random generator's uniform and randint paths and again in the vantage-point tree build. The other literals ("Time went backwards", "shape parameter must be positive", "alpha must be positive", and so on) live in whatever function throws them. The wording can drift, a typo fixed in one place stays in another, and tests that match on messages have no single reference. All user-facing error texts should have one home, and the wording users see today must stay exactly the same.

In the generator source, every validation failure throws `Error` with a literal. `from_clock` throws "Time went backwards" in two places: when `std::timespec_get` does not return `TIME_UTC`, and when the seconds or nanoseconds come back negative. `uniform` rejects `!(low < high)` with "low must be less than high". `randint_fill` rejects `low >= high` with the same words. `gamma` checks `shape_param` and `scale` for positivity, and `beta` checks `alpha` and `beta_param`. Each has its own sentence. The same "low must be less than high" also appears in `VPTree::build`, where a random vantage selection over zero points throws that text directly. So identical text is already spread across subsystems, and nothing ties those copies together.

I'll gather these into a shared messages header under `base/`, with named constants for the fixed texts and small builder functions for the ones that take values. Then each throw site includes it and refers to the name. I considered leaving the literals and only fixing duplicates. That does nothing for the next copy, and it gives tests nothing to compare against.

The same sweep reaches other code. The quantile range check, the broadcast shape error, the correlation length and 1-D checks, `column_stack` and `from_diag`, and the NdArray storage-length and index-out-of-bounds texts all move too. The formatted ones in NdArray and the KDTree reversed-box message become builders taking the sizes or the preformatted floats.

In this file the work is mechanical: include the messages header and swap six distinct literals across eight throw sites. Both clock checks share one constant, and `uniform` and `randint_fill` share one. The conditions themselves stay untouched. `uniform` still uses the negated comparison, so a NaN bound is rejected. `randint_fill` still uses `>=`. `gamma` and `beta` still reject NaN through `!(x > 0.0)`.

The real risk is wording drift, because downstream code or tests may match on the text. Each constant has to reproduce the old string character for character, including capitalisation: "Time went backwards" is capitalised, while "shape parameter must be positive" is not. A test should trigger each error and compare its `what()` text to the exact sentence: `uniform` with equal bounds, `randint` with `low == high`, `gamma` and `beta` with zero or NaN parameters, and the VPTree empty random build. The formatted builders need checks that their full output matches the old concatenations.